In the socio/pigeon transfer dialog, the ring column is too narrow to show a whole ring and year in the screen font, and the buttons are cramped. Widen the layout to fix that. The transfer test should also trigger "Traspasa Socio" the way users do, with Alt+O while the cursor is in a box.

The TrasPalo window takes its sizes from the twips of the old layout. The "Nº Anilla" column is 1455 twips, so a full ring with its year gets clipped. I am widening that column and its header to 2155 twips and the grid to 3265 twips. The fixed size becomes px(9400) by px(8640), and the buttons grow, with the first three also moving right, so "Traspasa S&ocio" and the others fit. The widths are deliberately larger than the twips would say, and I will leave a comment explaining why.

In the test, the button is currently reached with a mouse click on boton(1). Users press Alt+O from a text box, so the test should press Alt+O from caja(3). That also checks that the box does not swallow the shortcut and that the mnemonic is unique in the dialog. A mnemonic clicks its button with a short delay rather than at once, so a plain QCOMPARE right after the key would run too early. I will wait with QTRY_COMPARE until textos() holds three messages, then check the first two texts as before.